When text is made fit for the files and a refused character (an emoji, say) is dropped, the blanks around it can end up doubled. The saved text should read cleanly with single blanks, while still reporting which characters were refused or replaced.

Today `Cp1252::fit` turns characters whose CP1252 form is obvious, such as arrows, and drops the ones it cannot store, reporting them in `refused` and in a French message. Dropping a character removes only that character, so the blanks on either side of it stay. When a refused character sits between two blanks, that leaves two in a row in the saved text. The fix is to let a blank next to a refused character go with it, so no doubled blank remains. I make this opt-in through a new trailing boolean on `fit` rather than changing its default behaviour. Other callers probably expect the text otherwise untouched, and each of them still needs a look to decide whether it wants the tidying. I pass `{}` for the argument in between to keep its usual value.

In the `fitForFiles` test I call `fit` with the option on. The existing rows must still give the same `kept` text. I add a row that puts a refused emoji right beside a turned character, "Fête 🎉ŵ !". It should give "Fête w !" with single blanks, report the emoji as refused, and still say "caractères refusés". This case checks that dropping and turning work side by side without losing or doubling a blank. It also checks that the turned character is not counted as refused. The test comment needs updating to describe the blank handling.